When the program starts and reads KTReports.ini, any setting that is missing gets its default value and is written back to the file. If the file cannot be written, for example because the disk is full, those writes fail with no word to the user, and the file stays short of those keys. Startup should still use the defaults. It should then tell the user once, in a single exclamation notice titled "Varnel Reports", which settings could not be added. It must not raise one message per key. The number rounding used for every numeric setting also needs to be pinned down by tests.

When a site section lacks a key, `readSiteKey` reads it, falls back to the default, and calls `ini.write` to store that default. It throws away the boolean the write returns. The `[Sites]` defaults (DebugMode, UpdateMode, FTPTIMEOUT) are probably written back the same way, since they are also missing from a short file. So on a full disk or a read-only file, nothing records that the file is still incomplete. The user gets no sign of it, and the next start tries the same writes again.

I can't just raise a message at each failed write. One site alone has nine defaulted keys, and with two sites plus the three `[Sites]` keys a single start would produce twenty-one dialogs. I will gather the failures during the reading and report them at the end. That means a small object that wraps the profile, does the writes, and keeps a list of entries like "[Site1] Tailpbxfile" for the writes that fail. `readSite` gets that object in place of calling the helper directly. After reading, the object gives back at most one `StartupNotice`. It names the first five keys and adds "and N more" after them, so the text stays readable. The notice goes into `config.notices` next to the other startup notices. The values in memory still use the defaults, so the program behaves as before; only the file lags behind.

The file must stay byte for byte as it was when writes fail. `ProfileFile` writes atomically, and a write cut short should fail and leave the old file in place, but I want that tied to this path too. A test helper that caps the file size (`FileSizeLimit`, 16 bytes) makes every write of a key fail without needing root tricks. When the cap is lifted, a second `ReadStartupConfiguration` should write the defaults and return no notices. That proves the failure is not remembered anywhere and the next start heals the file.

The new test writes two named sites and nothing else, reads under the cap, and checks several things. The file is unchanged and there is exactly one notice. The notice text starts with "KTREPORTS.INI could not be written" and lists DebugMode, UpdateMode, FTPTIMEOUT, then Site1's Tailpbxfile and Tailpmsfile, followed by "and 16 more". The title is "Varnel Reports" and the icon is Exclamation. The site names still read, and the defaults are in use: SSHPort "22", Homedir "/usr/varnel", FtpTimeout 90. After the cap is lifted, Site2's SSHPort is "22" in the file.

I also want the number reading covered key by key. `numberOf` and `wholeNumber` round halves to even and clamp to the 16-bit range, but no test holds each key to that. A parameterised test will write one key with a fractional value. For every key except `Num` it adds `Num=3`, because `Last` and the others are probably only read when sites exist. A map from key name to the matching `Globals` field gives the value that was read. The switches come out as 0 or 1 after rounding, so 0.5 and -0.5 give 0, 1.5 gives 1, 0.51 gives 1, and UpdateMode 2.5 rounds to 2 and so reads as 1. `Last` and `Num` give 2 for both 1.5 and 2.5, and `Last` gives -2 for -1.5. FTPTIMEOUT alone is rounded down: 45.5, 46.5 and 1.9 read as 45, 46 and 1. A `PrintTo` for the case keeps failing test names readable.

Other files change along with this one: the code that reads the startup configuration gains the collecting writer, and the `ProfileFile` tests gain a case for a write cut short. The site editor's retry after a failed configuration write is worth a look in the same pass. A failed write there should leave nothing behind that makes the next attempt refuse.